The host decryption benchmark keeps its own hand-typed copy of the Widevine system id bytes. The same 16-byte id is already defined once in the CDM registry header, and the host code compares against that copy. The benchmark should use the shared definition rather than a duplicate. Then the benchmark, the host and the registry cannot quietly drift apart, and there is one place to read or change the id.

Right now the benchmark file defines kWidevineId as a local Bytes vector with the 16 Widevine bytes. BM_HostDecrypt uses it twice: once to pass to the CdmHost constructor with its size, and once when it memcpys the id into the AVEncryptionInitInfo system_id. The registry header already has kWidevineSystemId as an inline constexpr std::array in the same byte order. CdmHost::initStream and CdmHost::get both check incoming ids against it. If the benchmark's bytes ever differed, initStream would reject the init data and the benchmark would measure nothing useful. So the duplicate is a latent hazard, not a current bug.

I'm also factoring the comparison in initStream and get into a single isWidevineSystemId helper in the registry header. Each call site currently spells out the size check and the std::equal, and initStream a null check as well. The header then needs <algorithm>. The benchmark doesn't need the helper. It only has to include cdm/CdmRegistry.h and refer to kWidevineSystemId in place of the local vector. std::array provides data() and size() just as the vector does, so the constructor call and the memcpy keep their shape. The uint32_t cast on the size stays.

Edge cases are small. The helper returns false for a null pointer or a wrong size, matching the checks it replaces in initStream. In get, the new null test is extra but harmless. The check that matters for the benchmark is that it still serves: initStream must return true with the shared id. A test of the helper should pin down three results: the exact id is accepted, a one-byte difference is rejected, and a null pointer or size other than 16 is rejected.